Two downloads whose names differ on the peer can end up with the same local partial file once names are made safe and encoded, for example two users sharing same-named files from same-named folders. Today the only guard is refusing a connection while another download is actively writing that file. A queued or paused download can later resume, or append to, bytes that belong to someone else's file. Each download should keep its own partial file across restarts, with a numbered name beside the usual one when that name is already taken.

Right now `PartialFilePath` returns the worker's open file name, or else wherever the layout puts the file. `MayStartDownload` calls `OtherDownloadWriting`, which scans entries with status Downloading for one whose partial path matches, and refuses the connection if it finds one. That only covers the moment both are running. When the first download stops, the second one opens the same file and resumes from its length. It is not tied to its own bytes at all. The collision itself is the real fault. The layout maps different peer names to one local name, and nothing records which download a partial file belongs to.

So I want ownership stored with the entry, as a `PartialFile` item, and claimed in `OnFileConnection` right before the path is opened. `ClaimPartialFile` keeps the layout's name when it is free. Otherwise it picks the first free numbered name beside it. A stray file that no download owns is left untouched and logged. Once every download owns a distinct path, the running-writer check is pointless, so `OtherDownloadWriting` and its refusal go away. The numbering helper and its try limit probably move next to the claiming code so both places can use them, which I need to confirm. I prefer this to extending the refusal to queued entries. Refusing would stall one of two legitimate downloads forever, and it would still not prove whose bytes are on disk.

Edge cases. Entries from an older store own nothing, so they adopt the layout name even when a file is already there, because they wrote it. If the download folder changed, `OwnedPartialFile` accepts a stored path only if it sits directly in the current folder, with no slashes, "." or "..", so the entry reclaims a path. `DoesDownloadItemCompleteFilenameExist` must return false while the entry has its own partial file on disk, because a finished file of that name belongs to another download. When `ClaimPartialFile` finds no free name, I still need to check that an empty path fails cleanly through the local error handling.

The test fixture's `Entry` should claim a partial file for unfinished entries, the way `AddDownload` does. `Partial` should ask `PartialFilePath`. Tests should pin down that two colliding entries get distinct paths, that old-store entries adopt the existing file, that unowned files stay untouched, and that an owned partial file makes the completion check false.